Every prepared fetch wrapper in the data module currently spells out by hand which client dataset to reopen, whether to fetch its parameter list, and the "p…" parameter names and values to bind. The server catalogue already knows these facts, so the hand-written copies can drift, and a wrong dataset or parameter name only shows up at run time. Each wrapper should instead just name the server preparation and pass its arguments, with everything else coming from the catalogue.

Right now `callServer` takes a callable that receives the `TSMClient` proxy and uses `if constexpr` to handle both void and non-void results. `preparedFetch` takes the `DataSet` to reopen, that callable, a `fetchParamList` flag and a `NamedParams` list. The wrappers repeat the argument list three times: in their own signature, in the lambda, and in the named params through helpers like `ClassSubjectTerm` and `WithDate`. Some pairings are not obvious; for example `Cds_Dados_PresencaBimestre` reopens `Cds_Presenca`, and I want the catalogue to decide that instead of whoever wrote the call.

I'll template both functions on the method descriptor `M` and forward the arguments. `callServer<M>` calls `SC->call<M>(args...)` and returns `M::Result`, keeping the reset-and-rethrow handling. Dropping the void branch means every method reached this way probably needs a non-void `Result`, which still needs a look. `preparedFetch<M>` uses a `static_assert` on `IsPreparation<M>` to accept only the `Cds_Dados_*` preparations. It looks up the provider's dataset through `RemoteDatasetOf`. When the remote declares no params, it opens with an empty list and skips `fetchParams`, which keeps the old `false, {}` behaviour of `Cds_Dados_ProfessorLogado`. Otherwise it zips `Describe<M>().args` with `ArgumentValues<M>(args...)`, mapping names through `ParameterName`. The loop indexes `declared` by positions up to `values.size()`, so `declared` must be at least as long as `values`. Once no wrapper uses `WithDate`, I'll remove it. The tests should pin down that the generated names equal the old hand-written ones (`pIDPROFESSOR`, `pBIMESTRE`, `pDATAAULA`), that the date value converts the same way, and which dataset each preparation opens.